Tile data whose first bytes happen to spell "NES" is wrongly taken for an iNES ROM image. The editor strips sixteen bytes as a header and shows one tile fewer, even when the data is plain CHR data and byte 3 is not the 1A end-of-file marker. A CHR file can legitimately begin with 4E 45 53 1A, and a document saved from such data should still reopen as CHR data. ROM detection should require the full four-byte signature. Data known to be CHR (a *.chr file, or a document that recorded its source) should never be read as a ROM image. Older documents should keep opening exactly as before.

Right now isRomImage only checks for at least 16 bytes beginning 'N','E','S', so generate treats any such buffer as a ROM. The codec test even states this as intended: a 4096-byte buffer starting "NES" with byte 3 and the bank counts wrong is a ROM image. The iNES signature is really four bytes with 0x1A at the end, so the check is too loose. Even with a correct check, bare CHR data can start with those four bytes by chance. Content sniffing alone can't settle that case, so the caller has to be able to say what the bytes are.

I'll tighten isRomImage to require 0x1A at byte 3. generate gets an optional Source argument: byContent keeps the default sniffing, iNesImage forces the ROM path, and chrData forces the CHR path. A forced ROM still returns nullptr when the data is shorter than the header. A file-name helper maps *.chr (any case) to chrData. The editor settings write a TileSource value of "iNES" or "CHR" from whether the tile data has a header, and decode honours it. When the value is absent, decode keeps the old "NES"-prefix rule, because the tightened rule would change how existing documents open. An unknown value is refused with a reason that names the key. Callers that open files probably need to pass the name through, which still needs a look.

In the codec test, the same 4096-byte buffer with "NES" but a zero fourth byte should now produce 256 tiles and no header. After setting byte 3 to 0x1A it should produce the existing 255-tile ROM result. The two reference-tile literals also get rewrapped, with no change in meaning. The settings tests should cover these cases: CHR data starting with the full signature round-trips with 512 tiles and identical bytes; the same record without TileSource reads back as a 511-tile ROM; and a bogus value is refused.